When a metric typed in by hand has no stable circular orbit, the Kepler disk has no natural inner edge. Today the disk's inner-radius field is not flagged in that case, so nothing tells the user that the disk cannot be placed. The field should be marked at once. Play should be refused with a clear reason while the Kepler disk is on and no radius is given. A radius the user types in should then be accepted.

The existing test switches to the hand-typed metric, makes it flat, and checks that each edit answers within half a second of thread time. It also checks that the characteristics report "no stable orbit". That covers the metric side. It says nothing about what the Kepler disk's inner radius field, lineEdit_inK, does when there is no orbit to anchor it to. The disk's default inner edge probably comes from the innermost stable orbit, so with none it is left undefined. The field should be marked as needing input as soon as the orbit disappears, not only when the user happens to press Play.

I'll extend the existing test rather than write a new one, because the setup is the same and the check belongs right after the "no stable orbit" assertion. The test should pin down three things. First, lineEdit_inK is marked. Second, after checking checkBox_kepler, Play's answer contains "inner radius of the Kepler disk: no stable circular orbit". Third, confirming "6" in the field clears the mark, which shows a typed radius overrides the missing orbit. The test also needs to include QCheckBox. The validation logic in the window code also needs a look, so that it marks the field and refuses Play in this state.